When the grid is sorted, filtered or grouped, the navigator, the table views and the look-up dialog each drive the underlying data set directly. First, Prior, Next and Last then walk the data set's raw order and not the order on screen. They can land on rows the filter hides, so the row marked on screen no longer matches the data set's current row. Cursor movement should follow the shown order. A filter or a dropped new row that hides the current row should move it to the first shown row. Views should only go through the grid model.

Today the grid model is a mapping layer. It groups, filters and sorts the source rows into its node tree, and it can hand out the rows in view order through sourceRowsInOrder. The cursor is not part of it. The navigator calls DataSet::first, prior, next, last, moveTo and recNo directly. The table view pulls the data set out to list field names and follows its signals. fieldType and resolveFields reach through dataSet() to fieldColumn and fieldIndex. So "next" means next in the data set's own order. With a sort or filter in place, that jumps around on screen or lands on a hidden row, and the indicator shows nothing current.

My plan is to make the model own the cursor as shown. It gets isActive, state, isEditing, currentSourceRow, currentIndex, currentPosition and setCurrent, plus a step with First, Prior, Next and Last that posts an edited row first. It also gets currentRowChanged and stateChanged signals, forwarded from the DataSetModel, so consumers listen to one object. To make stepping cheap, build records the shown data rows in view order in m_order, and in m_orderPos the inverse map from source row to place, with -1 meaning hidden. currentPosition is then a lookup, and stepping is an index plus or minus one into m_order. I considered calling sourceRowsInOrder on every step, but it collects the whole tree each time, and the navigator also needs the position for its state. Reading values should go only through the source. The private sourceValue becomes a public value(sourceRow, column), and a separate sortKey is added for ordering. Because DataSet::State now appears in signatures and the isEditing inline, the header has to include DataSet.h instead of forward-declaring the class.

keepCurrentShown holds the invariant. After a rebuild or a source reset, if the model is active, not editing, not in pass-through, and has shown rows but the current row is not among them, it sets the first shown row as current. Pass-through is exempt because every row is shown and the model has no order of its own. Editing is exempt so an open insert or edit is never yanked away. That leaves one gap: cancelling a new row drops it and leaves the cursor on a neighbour the filter may hide. So I track m_lastState. On a change from any state other than Browse or Inactive into Browse, I run keepCurrentShown before re-emitting stateChanged. Opening from Inactive is covered by the reset path.

While here, setGrouping and setSortOrder should drop columns that are not groupable or sortable, rather than trusting callers. I also want a mergedWithAbove query, so delegates can ask the model whether a merging column's cell repeats the one above. Then they don't need to read neighbouring values themselves.

Elsewhere, GridNavigator moves from setDataSet to setModel. It listens to the model's reset, rowsInserted, rowsRemoved, stateChanged and currentRowChanged. Its movement buttons call step, bookmarks use currentSourceRow and setCurrent, and Edit goes through the DataSetModel only when currentIndex is valid. GridTableView follows currentRowChanged, repaints its indicator on stateChanged, and takes field names from the source model. The look-up dialog and other callers of dataSet() probably need the same treatment; the accessor stays only for the owning window.

Tests should pin a few things. Next and Last on a sorted, filtered grid visit the shown rows in shown order and skip hidden ones. Prior at the first shown row stays put. Applying a filter that hides the current row makes the first shown row current. Cancelling an insert under a filter does the same. A rebuild while editing leaves the cursor alone. In pass-through the cursor is untouched. currentPosition is -1 for a hidden row, and setGrouping ignores a non-groupable column.